When text is converted to XML, the characters U+FFFE and U+FFFF pass through unchanged. They are valid UTF-8, but XML does not allow them, so the markup produced can be rejected by XML parsers. They should turn into blanks, the same way disallowed control characters already do.

append_plain already turns control characters other than tab, newline and carriage return into a blank. It reads a byte that starts no UTF-8 sequence as Latin-1. When utf8_sequence_length reports a valid sequence, append_plain copies the whole sequence. The length check probably rejects surrogates and truncated sequences only. Because EF BF BE and EF BF BF are well-formed three-byte sequences, they are copied straight into the output, and the result is no longer legal XML.

I'll add a case after the Latin-1 branch. It applies to a three-byte sequence of EF, then BF, then a third byte of BE or higher. That case writes one blank and returns 2, so the caller skips the whole sequence. This keeps the generic UTF-8 check unchanged, since these characters are valid text elsewhere. The check is safe at EF BF BD (U+FFFD), which must still pass. The test should check that U+FFFF and U+FFFE each become one blank while U+FFFD stays. It should also check that input mixing a stray EF, Latin-1 bytes and an embedded EF BF BF still gives markup that markup_well_formed accepts.